In the listening screen, the lines of the text views are only as tall as the font's CJK cell. Accented capitals, and characters drawn by a face other than the Ming face, ink above or below that cell, so they get cut off or run into the next line. The timed-word view makes this worse: its blue outline reaches past the letters on every side and is clipped at the top and bottom. Each line should be tall enough for everything the font can draw, plus the outline where there is one, so no text is lost.

Today SetViewFont gives every listening view a lineHeight of the font's cjkLineHeight, with 1 as the floor. It then works out linesPerPage by dividing the view's height by that value. The cell is the CJK advance height, but the font metrics also carry a lineHeight that covers the tallest face the font uses. The timed lines are also drawn shifted by up to the outline width in every direction, so a line sized to the bare cell has no room for the outline's top and bottom rows. Drawing now centres text vertically in its line, so the extra room should split evenly above and below.

I'll move the height into one function, ListeningLineHeight. It takes m.lineHeight and adds 2 * kTimedOutline when the lines are outlined. The result is clamped to between 1 and 255, because TextLayout stores lineHeight in a uint8 and linesPerPage divides by it. SetViewFont takes an outlined flag that defaults to false, so existing callers keep unoutlined sizing. BuildCombinedView passes its timed flag, because only timed-word lines get the outline. I could have padded each view where it is built, but one function lets the drawing side and any hit-testing agree on the same number.

Code elsewhere probably works out which font a view was laid out in by comparing lineHeight with cjkLineHeight, and that no longer holds. ListeningViewFont replaces it: a view counts as large if its height matches either the plain or the outlined large height. If a normal height happens to equal one of the large heights, large wins, which is worth knowing. Those callers still need a look. A test should check that the line height covers the inked extent of text with accents and CJK punctuation, that outlined views are exactly two outline widths taller, and that ListeningViewFont reports the font that was set.